When a key's code is too wide for the protocol's command bits, pressing Output or leaving the key page shows two messages: one mentioning the code, then a generic key error. The user should get one clear message naming the key, its code, the command's width and the allowed range.

Today, when the key command table cannot be written, GenerateGeneralKeySources removes any partial table and calls ShowKeyTableError with doc.CommandBits. It also builds the IDS_KEY_ERROR text into the Failure it returns. So a too-wide code gives the user two boxes: the first mentions the code (for example "1FH"), and the second is the generic IDS_KEY_ERROR with the bit count. I want the too-wide case to produce one specific message, such as "Key S1 holds the code 1FH, wider than the command's 4 bits: key codes must lie between 0 and FH." That means the generator stops showing its own error and returns kTableFailed with an empty text.

The generic key error probably still has to appear after a file-creation or write failure. If so, the table writer itself should show it after naming the file, and its tests expect two boxes. The page test has to pin one box with the exact text and confirm no table file is written. A correct 0xF code should still apply.